Our JSON output (progress events, per-file reply objects, tool lines, batch reports, the devtool's read verdicts) is built by assembling nlohmann trees and then serialising them, sometimes only to hand them straight to compact_json. That costs an allocation-heavy intermediate tree per line, and the rules for numbers, non-finite doubles and invalid UTF-8 are scattered across call sites. Output should come from one streaming path with one set of rules. compact_json must keep working for callers that already hold a tree and must produce the same text as before.

compact_json currently walks an ordered_json recursively and appends text itself. Objects and arrays get hand-placed commas, keys and strings go through nlohmann's dump with error_handler_t::replace, and doubles go through std::to_chars, with non-finite values written as null. Everything else, including integers, booleans and null, also goes through dump. That logic is private to this file. The report and event builders therefore have to create a tree just to reach it, and the reply path calls text::to_valid_utf8 by hand for the same UTF-8 concern.

I'm moving those rules into a shared streaming writer, run::JsonWriter, and making compact_json a thin adapter over it. Objects map to begin_object/key/end_object, arrays to begin_array/end_array, and scalars to string, number, boolean and null, so commas and escaping live in one place. I considered keeping compact_json's own walker and having builders call it, but that keeps the intermediate trees. Instead I'll rewrite FileStep::json, batch_progress_json, reply_file_json (which becomes write_reply_file), tool_line_json, batch_report_json and the devtool verdict to drive the writer directly. The writer must carry over the behaviour I'm dropping here. That means shortest round-trip doubles, null for NaN and infinity, and replacement of invalid UTF-8, since the explicit to_valid_utf8 calls go away.

Edge cases: number_unsigned and number_integer must stay distinct so large uint64 values and negatives both print exactly. Binary and discarded values used to fall through to dump; they now become null, which is deliberate because JSON text has no form for them. Tests should compare compact_json output against the old format for nested objects, key order, negative and large unsigned integers, doubles including NaN and infinity, and strings with escapes and invalid UTF-8 bytes.